When the classifier's weights file is refused (for example, a weight count mismatch), the reason goes only to standard error. A windowed process's standard error goes nowhere, so nothing records why. The reason should also reach the program's log, while C callers still see it on standard error.

Today WriteError passes its text to fputs on stderr and nothing else. Every "orient: " diagnostic, such as the one CountMismatch builds, goes through it. In the windowed program that output is lost, so a refused weights file leaves no trace. I keep the stderr write for the C callers and also pass the text to Console::WriteLine. That covers every diagnostic at once, and I don't have to touch each call site or change the plain C entry points.

Console::WriteLine probably adds its own line end. The texts given to WriteError end with a newline, so I trim the last character through a string_view to avoid blank lines in the log. This assumes every caller ends its text with a line end. I'll note that in the comment, and the callers still need a check. An empty text would make size() - 1 wrap around, but substr with a length that large just takes the whole (empty) string, so nothing breaks. The header comment should say diagnostics now go to the log too. A test should check that a count mismatch shows up in the captured Console output exactly once, with no trailing newline.